The program accepts folder settings that make no sense. An empty program folder would install into the root. A download folder that is the program folder, or lies inside it, also gets through, and the updater then works inside the tree it is replacing. Both should be plain usage errors: one line on standard error, exit status 2, no window, no connection, and nothing written.

Until now the download folder being the program folder counted as a working case. The headless update test ran an install with the download folder equal to the app folder and expected it to succeed. I am turning that around. A download folder inside the program folder, including spellings like a trailing slash or "outer/../outer/app", is refused before anything is fetched. An empty program folder is refused too. A download folder that holds the program folder keeps working. The headless update tests cover the refusal outcome. This end-to-end test pins down what a user of the real binary sees.

The test publishes a tree, serves it, and starts a display, so a window would have somewhere to appear. It runs the program twice with the normal option list. The first run replaces the program folder argument with an empty string. The second keeps the real program folder but points the download folder at "prog/down" inside it. Each run must exit with status 2, and its output must hold exactly one newline, counted with std::count, which needs <algorithm>. After both runs the server must have logged no requests, and the program folder's tree must match a snapshot taken beforehand. That proves no file was written there, though an empty download folder would not show in the tree.